The hyp reader copies every record's counts into four per-record lists, only to convert them and then shuffle those lists out of the packet it keeps. That is wasted copying on every record of long acquisitions. Records should convert straight from the captured bytes.

Right now decode_record resizes the scratch packet's c_reference, a_reference, c_signal and a_signal to n and fills them from big-endian 16-bit counts. convert_record then reads those vectors to compute a_values and c_values with push_back. Afterwards it swaps the four lists out so the packet pushed into packets carries none of them, and swaps them back into the scratch. Nothing outside the reader reads those lists, so the whole exercise only moves data around. I'd rather read each count from the raw bytes at conversion time.

The checksum check in convert_record already sums bytes 0 to counts_end, so once it passes the count bytes lie inside the view. That lets me take a pointer at header_size and decode each field without repeated bounds checks. This needs a data() accessor on ByteView. Per wavelength the field order is c reference, a reference, c signal, a signal, so a uses fields 3 and 1 and c uses 2 and 0. Getting that mapping wrong swaps a and c silently, so a test should pin the coefficients on a known record. I'll resize a_values and c_values up front and assign by index, drop the swap dance, and update the header comments. The four lists stay empty in stored packets.